The compute renderer still carries its own scene-payload path: on every dirty frame it packs spheres, boxes, lights, oriented boxes and the placed-item and dropped-stack BVHs, then writes them into six separate storage buffers. The raytrace programs now only need the primary box data, and that data should reach them as ordinary per-frame uniforms. The storage-buffer scene upload should go away. This removes per-frame packing and buffer traffic that no longer pays off, and it leaves one clear way for scene box data to reach the compute raytrace program.

Today ComputeRenderer overrides three RendererBase hooks. _reset_scene_upload_cache clears scene_upload_slots_ and the uploaded_scene_payloads_ cache. _pack_render_scene_payload calls pack_compute_scene_payload_if_dirty. _upload_render_scene_payload walks six (dirty, buffer, bytes) triples and calls write_payload_if_changed on each dirty category. I want to drop all three overrides so the base-class behaviour applies. I still need to check that the base versions do nothing harmful for this backend. The matching header declarations, the six buffer members, scene_upload_slots_ and uploaded_scene_payloads_ probably need removing too, along with any shader bindings that read those buffers.

The replacement is a dirty-guarded upload of the primary box uniforms. I'll call it first thing in _upload_backend_raytrace_frame_uniform_values, ahead of the block-light volume uniforms. That function already runs per frame after _select_raytrace_program_for_frame_state. I could keep a trimmed storage buffer holding only boxes, but uniforms are simpler: they follow the same "set if dirty" pattern the block-light uniforms already use, and they avoid a buffer binding for a small fixed amount of data.

The edge case I care about most is a program switch. The block-light uniforms are set "for selected", so if the primary box values are also set only on the selected program, a newly selected program could miss values uploaded earlier. The dirty flag must be invalidated, or the values set for all programs, whenever the selection changes or the scene cache resets. A test should pin three things down: the box uniforms upload once for an unchanged scene, they re-upload when a box changes, and they are present after a program switch.